Every displayed frame is currently converted to a bitmap on the GUI thread. GetCurrentImage maps the latest GStreamer sample there and hands out raw planes, and BitmapCapture then converts them. At playback rates this puts the colour conversion on the thread that must stay responsive. The wanted outcome is that each frame arrives already converted, and the GUI thread only takes the newest picture, sharing its pixels without a copy. A reader that falls behind should get the newest frame rather than a backlog. Source probing must also keep reporting what a file holds and refuse bad files quickly, never by hitting its timeout.

Today the appsink's streaming thread only stores a sample: StoreFrame keeps it in latest, or in the unread queue when Unsynced is set. Everything expensive happens later. GetCurrentImage takes a ref on the sample and reads its caps into a GstVideoInfo. It maps it with gst_video_frame_map into a TMappedFrame and fills a TVideoFrame with plane pointers, strides, matrix and range, keeping the mapping alive through Holder. TMFPlayer::BitmapCapture then runs ConvertFrameToBitmap on that, so the YUV-to-BGRA work lands on the GUI thread every time a new frame is captured.

I want the conversion to run where the frame is delivered. I'll add Core::ConvertSample, which maps the sample, builds the same TVideoFrame description, converts it into a QImage in Format_ARGB32 from a picture pool, and unmaps before returning. StoreFrame calls it with no lock held, so a slow conversion never blocks a reader. latest and the unread queue then hold QImage instead of samples. GetCurrentImage just copies the shared image under frameMutex and returns it as the new TVideoFrame::Picture, with Plane[0] pointing at its bits and Format set to BGRA. BitmapCapture uses SetImage(frame.Picture) when a picture is present and keeps ConvertFrameToBitmap only as the fallback for sessions that hand out planes.

Converting lazily on demand but off the GUI thread would need a handoff and a wait. Converting into one fixed buffer would overwrite pixels a reader still holds. The pool therefore reuses only pictures nobody else references. When all of its kept pictures are held, it hands out a fresh one rather than blocking the streaming thread, and it never keeps more than its configured size. Queueing every converted frame is also wrong outside Unsynced mode: the reader gets whatever is newest, and frames in between are dropped.

The new window between releasing the lock and storing the picture means a flush can slip in while a frame is being converted. Flush bumps a flushes counter when a flush starts. StoreFrame records the counter before converting and discards the picture if a flush is active or the counter has moved, in both the synced and Unsynced paths. StoreFrame also returns early when already flushing, and quietly drops frames whose format FormatOf doesn't know or that fail to map, because ConvertSample returns a null image for them. The sample is released right after conversion, so buffers return to the pipeline sooner.

Tests in this file need to pin this down. One opens a session directly, waits for GetCurrentImage to succeed, and checks that the picture is non-null, ARGB32, 140×80, with Plane[0] equal to the picture's constBits and Format BGRA. Another starts paused and captures, then plays at 10 frames/s for over a second without reading. The next capture must have a sequence more than three past the first and a different cacheKey, and a capture after pausing must be at or beyond the recorded position, with no failures.

I also want the probe covered through ResolveSource, since frame delivery and probing share a pipeline. A table test should check audio/video flags, width, fps and a duration over a second for the regular movies, for subtitle tracks including one whose only cue sits at 25 seconds, and for a still image with sound. It should also check the exact HRESULTs for a missing decoder, text, empty and missing files. The truncated file should be probed ten times and must come back MF_E_INVALID_FILE_FORMAT every time, since that refusal arrives from the demuxer's own thread and must never be turned into a timeout.